The debugger-based access-violation watcher that attaches to the app under test is defined privately inside the ReleaseWhileClicking test source. Other suites, such as the newer tree-frame and scroll-bar teardown tests, cannot use it to check that the process met no access violations without copying the whole class. Copies would drift apart in how they attach, continue events and report the first fault. I want one definition that any test file can include. Its behaviour and the existing ReleaseWhileClicking tests should stay exactly as they are.

Today `CAccessViolationWatch` sits in this test file just above the `ReleaseWhileClicking` fixture. It starts its own thread, which calls `DebugActiveProcess` on the given pid and turns off kill-on-exit. It then signals an event so the constructor can stop waiting, with a 30000 ms cap. From there it pumps `WaitForDebugEvent` with a 100 ms timeout until `m_bStop` is set. Each `EXCEPTION_ACCESS_VIOLATION` increments a counter, and the first one is described as thread, address and read/write of a target address. Every exception except a breakpoint is passed back with `DBG_EXCEPTION_NOT_HANDLED`. File handles from the create-process and load-DLL events are closed. On exit the loop calls `DebugActiveProcessStop`. `Stop` sets the flag, joins the thread and closes both handles.

Nothing about this is specific to releasing a window while clicking. Any test that drives the target and wants to know afterwards whether it faulted, even where the process swallowed the fault itself, needs the same thing. The teardown-ordering tests around the frame, the view and the vertical scroll-bar dialog are the obvious next users. Right now the only way for them to get it is to copy it.

I'll move the class unchanged into its own header, `AccessViolationWatch.h`, and have this file include it beside `LogWindow.h` and the others. I considered a separate source file with only a declaration in the header. But the class is small, every member is defined in the class body and so implicitly inline, and the static `Run` is a member. Including it from several translation units therefore raises no one-definition issues. A header-only class is the simplest option. I'm not changing the logic while moving it, so the tests that use it now keep the same semantics. That includes the attach breakpoint being continued as handled and the first-violation text format.

The header has to stand on its own. It needs the Windows declarations for the debug API, `wsprintfA` and the interlocked calls, plus `<string>` for `m_first`. This file got those from its own includes, and a new includer might not. It also needs an include guard or `#pragma once`. Whether any other test file already carries a near-copy of this class still needs a look; if one does, it should switch to the header too. The `<string>` and `<vector>` includes here stay, since the rest of the file probably still uses them.

No new behaviour means no new test for the watcher itself. What has to hold is that the `ReleaseWhileClicking` tests still build and pass against the included class, with attach succeeding, the count starting at zero and `First()` unchanged. A second test file that includes the header should also compile and link alongside this one, which would catch any duplicate-definition mistake.